The test that checks unanswerable calls on the folder is harder to read than it should be, and it asks for more than the real contract. Right now it relies on a shared global buffer, a helper that reinterprets that buffer, and a table of calls that is checked in a loop. All of that is used to prove that nothing is written anywhere. The contract is simpler. A failed multi-item GetUIObjectOf leaves the caller's out pointer unchanged, and a refused interface is set to null. I want the test to state those two facts directly, one per call, so that a failure clearly points to the call that broke.

The test currently fills a 64-byte global, g_answer, with 0xA5 and gets a typed view of it through the Answer<T>() template. It passes that view as the out pointer for the two-item GetUIObjectOf call. It then puts three calls into a table, EnumObjects with a null out pointer, the two-item GetUIObjectOf, and a one-item GetUIObjectOf for IID_IShellFolder. It loops over the table with SCOPED_TRACE and finally memcmps the whole buffer against the pattern. The buffer, the template and the alignas exist only for this one test. The table also runs every call before any check, so a failure reports a call index rather than a line.

The buffer checks 64 bytes, but GetUIObjectOf can only write through a single void**. The question that matters is whether that one pointer slot changes. A local void* that points at itself answers it cleanly: if the value after the call still equals its own address, nothing was written. I give refused the same self-referential start instead of nullptr. That way the E_NOINTERFACE check really proves the method cleared the slot, not just that the slot was already null. Starting refused at nullptr would hide a method that never touches the out pointer.

So I drop g_answer and Answer<T>() from the top of the file, and probably the header behind memcmp if nothing else needs it. I will check for other users before removing anything. LoseNameEnd still uses memset, so that include stays. The test is renamed to UnanswerableCallsFail, and its comment now states the two rules: a shortcut's answer is left alone, and a refused interface comes back null. The calls become sequential EXPECT_EQ lines, each GetUIObjectOf call followed by its check on the out pointer, so SCOPED_TRACE is no longer needed.

The tests should pin down three things. EnumObjects with a null out pointer returns E_POINTER. GetUIObjectOf with two items returns E_FAIL and leaves the untouched pointer equal to its own address. A one-item GetUIObjectOf for IID_IShellFolder returns E_NOINTERFACE and sets refused to nullptr. The GetAttributesOf assertions that follow in the same test stay exactly as they are.